Port names on POSIX are too narrow. Only COMn names and absolute device paths work, so a bare "ttyUSB0" or a relative path like "dev/ttyX" silently maps to nothing, and the operator only gets a generic system error that does not say the name itself was the problem. Worse, a port that another program holds by lock file is still opened before we refuse it, and that open alone raises DTR and can reset the device at the other end. Accept bare tty names and relative paths, say plainly when a name stands for no device, and refuse held ports without touching them.

Today portDeviceName returns any name starting with '/' unchanged. Otherwise it trims trailing blanks and asks comNumber. When that yields 0 it returns an empty string, so the open fails with ENOENT. openJobPort then reports systemErrorText(err), and a typo like "p1" looks the same as a missing device. In serialOpen the order is: open the device, adopt the fd, take flock, then call serialLockAcquire(device, fd), then TIOCEXCL. The lock-file check therefore comes after the device is already open, so a port another terminal program owns has its DTR toggled before we say EBUSY. That is the real harm, and it drives the reordering.

For names, I keep the COM lookup first. Only when comNumber gives 0 do I hand the untrimmed name to a new devicePathNamed. An absolute path is used as given, as before. A name holding a '/' anywhere else is resolved against the working directory, taken through workingDirectory(PATH_MAX) from platform/files.h. If that comes back empty, the result is empty rather than a guess. A name starting with "tty" and longer than the prefix goes under /dev, so "tty" alone still maps to nothing. Anything else stays empty. I prefer this to blindly prefixing /dev onto every name: any other name still maps to no device and is refused with a clear message instead of being tried as /dev/whatever.

For the lock, serialLockAcquire has to run before ::open. It can no longer take the fd, so it hands back a claim instead, and the lock module needs serialLockDrop and serialLockBind to go with it. In the lock module a slot can then be claimed with no fd yet; its slot constants suggest a value for that state. Every early return between acquiring and binding must give the lock back: a failed open, and any path I add later. So a small RAII LockClaim in the anonymous namespace drops the claim in its destructor unless bind has moved it onto the fd. I bind right after port.adopt(fd), so the later failures, flock returning EBUSY or TIOCEXCL failing, leave the lock to be released by the port's close. That close path presumably already frees a lock tied to the fd, but it still needs a look.

Beyond this file, the header comment for portDeviceName and serialOpen needs to describe the new naming and the fact that the lock is checked before the device is opened. A portNameRefusal text gives the operator "not a COM name (COM1, COM2, ...) nor a device path: NAME". openJobPort should use it whenever portDeviceName comes back empty, and systemErrorText otherwise. The COMPORTS.INI fuzz model must learn the relative and bare-tty rules, or it will flag the new behaviour as a mismatch.

Tests should pin several things. The CLI refusal for "p1" names the reason in that exact text, while an absent absolute path still gives the "No such file or directory" message. A port held by a live pid's lock file is refused with EBUSY. A failed open of a missing device leaves no lock file of ours behind, which shows the claim was dropped. Bare "ttyX" and relative names resolve to /dev/ttyX and cwd-based paths respectively.